The pour map window goes stale. It is redrawn when it opens and when the game mode changes, but not after a pour, undo, redo, restart or new task. While a task is being typed in, it does not follow the fields either. It should always show the map for the task actually in play.

It also decides that task differently from the solver's task check and the record check. It takes the log's first row even outside play, so the three can disagree. All three should agree on one rule.

Today MapWindow::Refresh runs only from the constructor and from the OnModeChanged callback. It also builds its task with the old TaskInPlay(state, log), which takes LoggedPosition row 0 whenever the log has rows, whatever the mode. SolverCommands::CheckTask and RecordCheckCommand::Task each spell out their own rule: row 0 only in Play with a non-empty log, otherwise CurrentPosition. I want one TaskInPlay(puzzle, commands), in its own header, with that Play-gated rule, and all three callers using it.

Following the game needs hooks into Puzzle. The old single-handler setters are already taken by the main window, so a second listener would overwrite its handler. With Puzzle moving to subscribable notices, the map can hold its own subscriptions in an m_notices member, which the header has to declare. Those subscriptions end with the window, so lambdas that capture this stay sound.

I subscribe to LogChangedNotice for pours, undo, redo, restart and a cleared log. VesselChanged and CapacityChanged matter only outside Play, where the typed fields change the task without touching the log. In Play a pour would otherwise refresh once per vessel and then again on the log change. Every refresh but the constructor's, including the mode-change one, is skipped while the window is hidden. I still need to check that showing the window refreshes it; otherwise it opens stale. Refresh already reuses the PourMap when the task is unchanged, so refreshing per pour stays cheap.

Separately, changeEvent can probably receive a FontChange before m_view exists, so FollowScale should wait for the view. Tests should pin down these cases. A pour or undo while the window is visible refreshes it. A vessel notice in Play does not. A hidden window does nothing. TaskInPlay returns row 0 only in Play with logged rows.